When a user picks a SoundFont that the built-in synthesizer cannot use, Tikarem stays silent about it. Nothing tells the user the choice was refused. The context menu still names the chosen file, even though the synthesizer goes on playing the font it already had or the machine's own General MIDI font. The user ends up believing they hear a font they do not. Tikarem should say once, in a message box, why the chosen SoundFont cannot be used and which font plays instead. The context menu should name the font that really sounds and mark the refused choice as unusable.

The window already has a pattern for reporting a synthesizer that cannot sound. After a Start, SayWhenNoSound checks that the player is the built-in device, reads BuiltInSynthError, and shows a message once. It remembers that it has done so in a window property, NoSoundSaidProperty. A refused SoundFont goes through no such path. In the synth code, a failed load now records soundFontError_, and an unusable font at startup falls back to FindGeneralMidiSoundFont. The window, though, never reads that error. Worse, the context menu builds its "SoundFont:" label from the chosen file before the loaded one, so a refused choice gets shown as if it were playing.

I'll add a small routine next to SayWhenNoSound and call it from there, so it runs at the same point after each Start. It reads BuiltInSynthSoundFontError. If the error is empty, or ShowMessage isn't set, it does nothing. It also does nothing if the error text matches what a new window property recorded as already said. Keying on the error text rather than a boolean means a different reason, or a different refused file, is said again, while repeats of the same one stay quiet. The message starts with the error, with its first letter upper-cased because the synth side phrases it in lower case ("the SoundFont … cannot be used: …"). When BuiltInSynthSoundFont reports a loaded file, I append which font plays instead, by file name. One open question: I don't reset the property when the error clears. After a success, the same failure would probably not be repeated. That is acceptable but worth noting.

In the menu, the shown font flips to prefer the loaded font and fall back to the chosen one only when nothing is loaded. A disabled "Chosen: … (cannot be used)" entry appears only when all of these hold: both names exist, they differ, and a SoundFont error is present. That way a chosen font that simply hasn't loaded yet doesn't get labelled as refused. Since there is no error in that case, the label shows the loaded font.

Tests should cover a refused font producing exactly one message naming the replacement. A second Start with the same error should show nothing, and a different error should show a new message. They should also check that the menu labels the loaded font with the extra "Chosen" line in the refused case, and without it when the choice loaded fine. Without ShowMessage, nothing is recorded, so a later window with a message hook still says it.